The scene's path option (a line from the user's position to the point on an open point card) is going away until a proper path layer exists. The main form must keep building and running without it, with the display condition kept ready.

Right now setPathScene works out whether a path should show: the point card exists, is visible, and DisplayUserCoordBt carries tag 1. It writes that into scene_.path.on and, when on, copies the user's latitude and longitude from state_.UserPos and the card's point from CardForm->shown() into the from and to fields. Once the scene stops carrying a path member, which is probably where this is heading, those writes no longer compile. I still need to search the project for any other reader or writer of scene_.path.

I keep setPathScene as a stub rather than deleting it. Its callers then stay as they are, and the condition, including the null check on CardForm that short-circuits before isVisible, remains as the hook for the layer. Casting on to void avoids an unused-variable warning, and a marker comment says where the path layer plugs in. A test should pin down that opening and closing a point card with the user-coordinate button on still refreshes the display cleanly. No path is drawn in the meantime.